The test and header sources do not match what the project's code formatter produces. Include order and argument wrapping are off, and trailing comments are misaligned. Running the formatter therefore rewrites them, which adds noise to reviews and fails any format check. The sources should come out unchanged when formatted.

In the reader test, the "receive/hand_over.h" include comes before "receive/reader.h". The formatter probably treats the header of the unit under test as the main include and wants it first, with the rest sorted below it. The same rule probably explains the other files: "uart/uart.h" moves to the top of the uart test, and "tests/support/device_peer.h" drops below "tests/e2e/window_fixture.h". The `refused` DirectPortIo construction packs a multi-line lambda in among its other arguments. The formatter wants the arguments to start on a new line after the opening parenthesis once one of them spans several lines, just as the RefusingDirectIo initializer is laid out.

I am applying the formatter's own output rather than hand-tuning anything, so a later run leaves the files alone. That includes the reflowed initializer tables in the uart test and the realigned trailing comments in the register constants. None of this changes behaviour: the constant values, table contents and lambda bodies stay exactly as they are. No new test is needed. The existing suite should still pass, and the formatter in check mode should report nothing.